When a record or column moves in under the focused cell editor, for example after inserting a column, the editor starts to show the new cell, but the text bar, the B/I/U buttons, the colour indicator and the text an edit would start from still belong to the old cell. Undoing an edit typed there can then restore the wrong text, and the first press of U can do nothing. Separately, a one-key edit typed after the selected record was scrolled out of view is not recorded for Undo. Both should reflect the cell actually being edited.

Today `refillEditors` walks the columns and calls `fillEditor` only when an editor's text differs from the cell now under it. `fillEditor` sets colour, bold, italic, underline and text, but it does not update the text bar or anything the host keeps about the current cell. When the text happens to match, for example an empty formatted cell replaced by an empty plain one, nothing is touched, so the editor keeps the old underline. In both cases the host's text-before-change still holds the old cell's text, and its format buttons still describe the old cell. `refreshEditor` has a milder version of this: it returns early when the text is unchanged, so `showInTextBar` never runs on that path.

I'll move the styling into a small `styleEditor` so that `refillEditors` can restyle an editor without calling `setText`, which would disturb the caret when the text already matches. After each column, whether it was refilled or only restyled, I call a shared `followShownCell(k)`. It always updates the text bar. When this grid is the host's main grid, k is `CurrentColumn`, bookkeeping is on and the focus is inside that editor, it also calls `host_->showCurrentCell` for the buttons and colour indicator. If no edit is under way, it resets text-before-change to the editor's text. `refreshEditor` then uses the same helper instead of its own inline logic. Its text write becomes conditional rather than an early return, so the follow-up always runs. I'm adding the main-grid and current-column checks on purpose, so that a non-current editor or a secondary grid never overwrites the host's idea of the current cell.

The scrolling bug is in `bringRecordIntoView`. When the user types into a record that has scrolled away, `SelectItem` moves the focus out and back. That clears the cell-change-pending mark the keystroke just set, so a one-character edit never reaches Undo. I'll read `host_->cellChangePending()` before `SelectItem` (only when typing and bookkeeping) and set it again once the editor has the focus back, next to the existing caret and selection restore.

Beyond this file, `UndoCommands::commitPendingEdit` should reset text-before-change to the current cell's text after recording an edit. Then typing on in the same editor, for instance after Redo ended the edit, becomes a separate step rather than one that undoes back past the first. The header needs declarations for the two new members.

Tests should pin down these behaviours. After inserting a column under a focused editor, the text bar should show the empty new cell, and typing then undoing should leave the moved text alone. An underlined empty cell displaced by an insert should show as not underlined, so that one U press underlines the new cell. A single key typed after wheeling the record out of view should be undoable. Typing on after Redo should undo in two steps. A seeded random-action test checking table invariants after each step would help catch further cases where the focused editor and the host drift apart.